Every tester dialog and page builds its Qt layout by hand. Each one creates its own QVBoxLayout and QHBoxLayout, sets object names and captions, links labels to their buddies, and often carries private copies of helpers such as a GetRes wrapper or a group builder. The reason-codes dialog is one example. It is about forty lines of layout plumbing around a checkbox list and an OK button. This repetition is hard to read and easy to get subtly wrong from page to page. Each form should state its structure briefly through the shared builder the other pages now use. Widget names, texts, properties and behaviour must stay exactly as they are, because saved settings depend on them.

Today the TfmReasonCodes constructor sets its object name from a local kFormName constant and translates its title with GetRes. It then builds the whole layout by hand. A frameless, resizable QScrollArea named "scrlbx" holds a contents widget named "qt_scrlbx_contents" with a vertical list. In that list, one QCheckBox is created for every bit from 0 up to 31 whose ReasonCodeExMessage is non-null. Each box is named "chk" plus a running index, carries its bit under settings::kTagProperty, and goes into boxes_. A stretch follows the boxes. Below the scroll area sits a row made of a stretch and a default "OK" button named "btnOk", wired to btnOkClick. None of this is specific to the dialog. It is the same boilerplate the fiscalization, date-time and table pages are dropping at the same moment.

I plan to move this form onto PageForm, as those pages do. The constructor hands over the form name, the translated title and Texts::Resource. Inside it I use scroll(), check(), stretch(), row() and button() to describe the same tree. I keep the checkbox loop almost untouched. The index counter still runs only for bits that have a message, so the chkN names stay dense and do not line up with bit numbers. The tag property and boxes_ are filled just as before, because settings::LoadParams(objectName(), this) and the OK handler presumably find the boxes by name and tag. The title is already passed through GetRes, so I still need to confirm that Texts::Resource does not translate it a second time. For the checkbox captions, which I build myself from the number and GetRes(text), I need to check how check() treats a QString. It should not look them up again. Setting btnOk as default and the modal flag remain explicit calls.

Some details depend on PageForm and still need a look. Does scroll() give the frameless, widget-resizable area and keep the "scrlbx" name that LoadParams may rely on? Does button() with an empty hint connect a member pointer on the dialog, which is a QDialog and not a TPage? Does the new layout still give the scroll area the stretch factor of 1 it has now? resize(900, 560) and the settings load after construction stay as they are. The kFormName namespace and the QFrame and layout includes become dead, and I remove them.

A test should build the dialog and check several things. The object name is "fmReasonCodes". There is one checkbox per non-null ReasonCodeExMessage, named chk0 onward in order, and each carries the matching bit tag with its "N. " prefixed caption. There is a default btnOk, and clicking it still runs btnOkClick. Saved check states should load onto the same boxes as before.